The address lookup dialog opens with its top-left corner exactly on the grid cell it was called from, so it covers the very row being filled in. It should open just below that row, or above it when there is no room below, and stay on screen horizontally. The candidate list also needs a "読み" (reading) column showing each town's or office's kana. Office names should be shown in full, not cut off. Users need to see the row they are editing, and they need readings to tell similar names apart.

Today the dialog is moved to the requested point and pushed back inside the screen by `AddressLookupDialog::keptOnScreen(wanted, size, screen)`. The test pins this down: a component at (20, 30) gets a dialog at exactly QPoint(20, 30). That point is the top-left of the cell, so the dialog sits over the row the user is typing into. Clamping to the screen can't fix that. It only knows a point, not the row that must stay visible.

I'll add a static `besideRow(row, size, screen)` that takes the row's rectangle. It prefers the spot just under the row, at the row's left edge. If the dialog's bottom would pass the screen's bottom, it goes directly above the row instead. The x coordinate is clamped so the right edge stays on screen. If neither side has room, the dialog goes on the side with more space and is pinned to the screen edge there. Keeping it a static function of plain rectangles lets it be tested without real screens.

The cases I want to pin down use a 400×300 dialog on a 1280×1024 screen. A row at y 200, 20 high, gives (100, 220). A row at y 704 lands at 724, which fits exactly against the bottom edge, so the bound is inclusive. A row at y 800 flips above to y 500. A row at x 1200 is moved left to 880. On a screen only 560 high, a row at y 250 has 290 pixels below and 250 above. The dialog goes below, pinned to 260. A row at y 290 has more room above and goes to 0. In the modal test I'll only check that x is 20 and that the frame's top is at or below 30 plus `GridUnits::RowHeightPixels`. I'll allow up to 40 pixels of slack for window-manager frame offsets. So the caller needs to pass the row's rectangle, using the grid's row height.

For the reading column, the dictionary has to carry kana, so the readers change. In KEN_ALL, field 5 is the town's reading. It has to be collected alongside the town, including when a record spans several lines and the pending town keeps appending. The stored reading should be that of the town itself. If the split leaves the base name empty, the reading is dropped. Otherwise it is cut at the first '(' so the note's reading isn't included. For JIGYOSYO, field 1, trimmed, is the office's reading. So `addTown` and `addOffice` both gain a kana argument, and the dictionary's storage and format need a look to hold it.

Since compiled dictionaries from the old readers lack readings, `ReaderVersion` goes from 1 to 2. That forces a rebuild instead of showing empty readings from a cached file.

In `CandidateModel`, a `Kana` column with header "読み" sits next to the `Office` column. The list's columns should size to their contents so office names aren't truncated. The test will walk every row with an office name. It checks the reading is non-empty and the Office column is at least as wide as the name's `horizontalAdvance`, and it requires at least two offices. Then it types zip 0640941 and expects the first row's reading to be ｱｻﾋｶﾞｵｶ, in the half-width form the source file carries.